The converter writes a .pz3 scene, its .obj and its .mtl side by side into a folder the user picks. It has no way to put a figure where Poser's library expects it. Users then have to build the Runtime tree by hand: the .cr2 and thumbnail under Libraries/Character, the geometry under Geometries, and the textures under Textures. They want the converter to write a figure straight into a chosen Poser content folder, or into one zip holding that same tree, under a library category they can name. This should let a converted model be installed or shared without manual file shuffling.

Today the command line only knows about loose outputs. There is --output for a single input, --output-dir for several, and options for units, scale, the up axis and copying textures. convert_input creates the target folder, plans the textures with plan_textures (bringing them only when copy_textures is set), and then exports. Nothing describes a Poser Runtime, so the parser needs three new inputs. --runtime DIR names the content folder. I want to accept either a parent folder or one already called Runtime, and I'll say so in the help. --zip FILE.zip writes the same tree into one archive. --category NAME picks the subfolder used under Libraries/Character, Geometries and Textures.

I'm keeping runtime and zip as std::optional<std::string> on command_line so convert_input can tell "not asked for" from an empty path. I'll only assign them when the option's count() is positive, the same way scale and units are handled. category is a plain string defaulting to default_category from runtime_layout.h. It is validated at parse time through category_problem, returning its message or an empty string, so CLI11 reports a bad name before any work starts. The rule for what counts as a valid name then lives next to the layout code rather than in the parser. --zip with more than one input is rejected with a ValidationError, mirroring the existing --output check. Several models would otherwise collide in one archive or need merging rules I don't want to invent now. --runtime can take many inputs, because each figure gets its own NAME.

In convert_input, texture planning has to move above the folder creation. A library export always brings its textures, so bringing becomes copy_textures or library. It then branches to export_to_library and never creates the loose output folder. Tests should cover: a Runtime-named DIR versus a parent DIR; --zip rejected with two inputs; an invalid --category rejected at parse; the default category applied; and plain runs without these options behaving as before.